Any keyword write makes the next refresh rebuild the whole keyword snapshot, even when only a name or two changed, such as a function's few locals. The editor then has to re-colour every word. The refresh should touch only the names written and report exactly which names' rows changed.

Today the snapshot is only ever built whole: the constructor takes every row and sets up `rows_` and the parallel `folded_` keys, sorted by the lower-cased name. So the store can only re-read a written table and rebuild. I want the snapshot to swap out the rows of one folded name in place. Rebuilding from a merged vector would still cost the whole copy and sort. It also could not tell whether a name really changed.

The new method finds the name's range with `equal_range` on `folded_`. It orders the incoming rows by spelling with a stable sort, the order I believe the constructor uses; that still needs a look. If they equal the rows already there, it returns false, which needs a defaulted `operator==` on `KeywordRow`. Otherwise it erases and inserts at the same offset in both vectors, keeping them in step. A name not yet present gives an empty range and inserts at its sorted place. An empty replacement just removes the name.

On the store side, names written are marked per table. A table is read whole again once more than `kMostMarkedNames` names are marked. The refresh reports either all or the names whose rows changed. The randomized test should check the reported names against a direct comparison of the snapshots before and after each refresh. It should also check that the by-name path is actually exercised.